Today a document can only be loaded into the rich-text editor when every item already holds its full text. For a card whose long text sits in the card file, the caller has to decode that whole text into a string first. The editor then copies it into its own text and lets it go. That is a wasted decode and a large temporary copy for every long text. Loading should be able to take such texts straight from their source, a piece at a time. The result must look, read back, edit and undo exactly as if the item had held the text. Listeners on the load announcement must still get the loaded texts too.

Right now `LoadDocument` validates the document, copies its sheet and properties, and calls `Show`. `Show` hands the items to the bridge's `Write` inside one edit block. Afterwards, `AnnounceLoad` emits `Loaded(items, textsAsRead)` when someone is connected, with `textsAsRead` decided by `ReadsBackTexts`. All of this reads the text out of each item's `ItemText`. So an item whose text was left out on reading simply shows as empty. The only workaround is for the caller to fill `ItemText` beforehand, which means the long text is decoded once into that string and once more into the editor.

I am adding a `TRVTextFeed` parameter to `LoadDocument`, defaulted to an empty feed so existing callers are unchanged. It is a callable that, for an item read without its text, hands over the characters in pieces and returns whether it supplied anything. Internally I pass it as a pointer, null when the feed is empty, through `Show` and `AnnounceLoad`, and set it on the bridge there. I keep it off the editor's long-lived state, except for a pointer held only while `Loaded` is being emitted. The feed is documented as used only during the call, so keeping it longer would risk a dangling reference. `LoadItems` keeps its current signature and gets no feed.

Listeners are the awkward part. A `Loaded` handler that reads `ItemText` would see an empty string for a fed item. Rather than widen the signal, I add `LoadedTextPieces(item, piece)`. It is valid while `Loaded` is emitted, makes a bridge with the announced feed, and calls the bridge's `ItemTextPieces`. The signal's comment will tell listeners to read texts through it. The bridge needs `SetTextFeed`, `ItemTextPieces`, and an insert path for fed text. The long-paragraph cutting has to produce the same blocks whether the text arrives whole or in pieces. That means holding back a tail whenever the cut could still move because more text is coming. `ReadsBackTexts` also has to consult the feed.

The test should load the same document twice: once with the text held by the item, and once cleared and fed, using several piece sizes from 1 up to larger than the text. It needs texts whose piece boundaries fall mid-word, on surrogate pairs near 4096 and 8191, and just before line feeds, plus a short text. It should compare block count, raw text, `textsAsRead`, and the texts gathered through `LoadedTextPieces`. Then it should check that typing and undo behave identically in both editors.